The shared built-in fonts (kSystemFont, kNormalFont and the rest) are currently heap objects allocated once and never freed. We depend on views never releasing them more often than they took them. One careless extra forget on a shared font can drop its count to zero and delete it, leaving a dangling global that every later user touches. Allocations that are never freed also leak each time the library is unloaded and loaded again. The shared fonts should live exactly as long as the library, and no sequence of releases should ever destroy them.

Right now each built-in font is created with new at static-initialisation time and stored in a CFontRef const. The old comment says views remember and forget them and the count never reaches zero. That only holds if every caller balances its calls. Nothing enforces it, so one unbalanced forget on kNormalFont can destroy a font the whole library keeps using. These allocations are also never freed, so they leak every time the library is loaded and unloaded again.

I'll make the fonts static-storage objects inside an anonymous namespace, so their lifetime is tied to the library. I'll point the exported constants at them. Static storage alone isn't enough, though, because a forget that reaches zero would try to delete an object that was never heap-allocated. So I'll use a small private subclass of CFontDesc that overrides forget and only passes the call on while getNbReference() is above 1. That way the font's own starting reference can never be released. This assumes forget is virtual and that the reference count starts at 1, which probably holds for the reference-counted base but still needs a check. The subclass inherits the constructors, so the name and size arguments stay as they are. The comment on the public declarations must change from "as long as the process" to "as long as the library", and it should say that forget never deletes these fonts.

A test should call forget on kNormalFont more times than it holds references and check that the count stays at 1. Afterwards it should restore the original count, so later tests see an unchanged shared font.